In the browse window's file list, clicking the empty area below the last entry may clear the current selection. The wanted behaviour is that the selected file stays selected, since losing it silently drops the user's choice. A test should pin this down.

The input cases already cover clicking a row and reading back the selection through FileBoxSelected on browse_win::文件框1, and double-clicking an entry. Nothing checks a click that lands on no item. A plain QListWidget in single selection mode can clear its selection when empty viewport space is clicked, and the BrowseFileSelected hook may then fire with an empty value. Whether the widget or its handler does that here still needs a look. I add a case that first selects b.rar with ClickRow, then clicks on the viewport at x 5, three pixels above its bottom edge. I click the viewport rather than the list widget, because mouse events go to the viewport.

The point near the bottom only falls below the entries if the list holds few enough rows to leave empty space, which is probably true for the fixture's short list. The assertions are that FileBoxSelected still reports b.rar and that the only recorded hook is one BrowseFileSelected with b.rar. No second or empty selection event may follow. If the test fails, the file list's selection handling needs to ignore clicks that hit no item.